The test module that stands in for the line logic cannot keep up with the module once it hides its lines behind an accessor. It also throws away the peer-list messages a clustered unit sends. New cluster tests need both: lines reached through the module's public view, and a record of every peer list sent, so they can check what each unit announces.

The test module's send hook records system statuses, audio and switch subscriptions, but it lets any msg_logic_peer_list pass with nothing kept. Its line(id) helper indexes the module's lines container directly. The module now keeps its lines privately as m_lines, and other tests already reach them through all_lines(). So line() should go through all_lines().at(id). That keeps the bounds check from at() and does not depend on the private name.

For peer lists I will add another dynamic_cast branch in the send hook, the same way subscriptions are caught, and store each message's peers vector in a new peer_lists member. clear() has to empty peer_lists along with the other records, or assertions in the cluster tests would see lists from earlier steps. A test should check that a resync on a clustered unit leaves exactly one recorded peer list holding the expected peer ids.